When the talker accepts a faster rate but its K answer is lost on the way back, the fast-rate agreement does not reliably work out that the talker is already at the new rate. The upload should carry on at the highest rate that works, 125000 when nothing else is wrong, and that rate should not be counted as one that failed. A single lost answer should not end the link or push it to a slower rate. The existing rate-choice test should also cover this case so it stays fixed.

FastLink::tryRate sends B for a rate and waits for the answer. If no good K arrives, it sets the port back to 1200, waits for quiet and pings. If the ping is answered, it returns false. If not, it moves to the new rate and pings at once, without waiting for quiet, and calls silent() if that fails too. I think the weak point is that second probe. The 1200 ping was probably garbage to a talker sitting at the new rate, and the talker may be slow to answer a damaged request. So a probe sent straight away, with whatever limit ping() uses, can miss a talker that has in fact kept the new rate. I still need to check ping()'s timeout to confirm this.

I want one probe that does the same thing at every rate. answersAt(baud) sets the rate, waits for quiet, sends a ping, waits for the send to drain, and then accepts only a good K within kTalkerIdle plus three characters plus the turnaround. tryRate will probe 1200 first, then the new rate, then 1200 once more before calling silent(), so one lost answer in either direction does not decide the result. I could instead lengthen ping() itself, but other callers probably depend on its timing. A separate probe that waits for quiet each time is the smaller change.

There is one edge case. If the probe at the new rate fails because that answer is lost too, the last 1200 probe catches a talker that has dropped back. Only silence at every step ends in silent().

For the test, BothSidesKeepTheHighestRateThatWorks needs a way to damage a particular answer. I will add a damageAnswers set to Case, indexed by request: 1 is the ping, 2 is B at 1200, 3 is B at the new rate. Every existing case gets an empty set, and the value is passed on to s.port.damageAnswers. The simulated port will need to honour that field, so that still needs doing. The new case, "loses the K at the new rate", damages answer 3. It must still end at 125000 with the same upload and with failed at 0.